Two test files each carry their own copy of a helper that runs a shell command in a directory and captures its status and combined output. Each file also has its own small check for whether a compiler is installed: one looks for the host `cc`, the other for `avr-gcc`. The copies are almost identical and already drift slightly in form. Any fix or change has to be made in several places. I want one shared version of each helper in the common test support code, used by both test files. The tests should behave exactly as they do today.

Right now the GUI host tests define `runIn` and `haveHostCc` in this file, and the bus firmware tests define another `runIn` and `haveAvrGcc`. Both `runIn` bodies do the same thing. Each builds "cd 'dir' && cmd 2>&1", reads the pipe from popen in 512-byte chunks, and returns the pclose status paired with the output. The one difference is that the other copy stores pclose's result in a local before returning, and that changes nothing. The two compiler checks differ only in the program name passed to `std::system` with "--version >/dev/null 2>&1". So this is plain duplication that grew as each test needed a toolchain.

The common test helpers already exist in the `tamberlo::test` namespace, with `TempDir`, `writeBytes`, `readBytes` and `expectMatchesGolden`, and this file already calls several of them. That is the natural home. I'll move `runIn` there unchanged and fold the two checks into one `haveProgram(program)` that keeps the same "--version" probe. I could keep a separate function per compiler, but that copies the same code again just to get a fixed name. One parameterised function serves both the "cc" and "avr-gcc" callers. I keep the exact command string and the popen-failure result of -1 with "popen failed", so any test output that shows the log reads the same as before.

The header has to declare both functions. It needs `<utility>` for `std::pair`, and the implementation needs `<cstdio>` for popen and fread. I'll document in the header that the output includes stderr, because callers print it when an assertion fails. In this file every call changes: `SetUpTestSuite`, `SetUp`, and `EveryModuleTogether` use `test::haveProgram("cc")`. The three `runIn` call sites, which are the suite build, the library build and the AVR family loop, become `test::runIn`. The bus firmware file gets the same treatment with `"avr-gcc"`. The skip messages stay word for word.

Edge cases. `SetUpTestSuite` returns early when there is no compiler, and `SetUp` then skips, so the static pointers are never read in that case. That ordering is unchanged. The program name is pasted into a shell command without quoting, but both callers pass fixed literals, so that behaves as before. The directory is single-quoted the same way it was. I should check whether any other test file has its own `runIn` in an anonymous namespace. If one does, it would shadow or clash ambiguously with the shared one once the header is included. Any such copy should be deleted too.

No new test is needed. This is a refactor, and the existing host and AVR build tests exercise both helpers directly. What matters is that they still compile, still skip cleanly on machines without `cc` or `avr-gcc`, and still report the build log when a build fails.